The vCard benchmark carries its own copy of the best-of-N timing helper. The same timing logic probably sits in other benchmarks too, where the copies can drift apart. Benchmarks should share one timing routine so their measurements are taken the same way.

Right now bench_vcard defines bestOf inside an anonymous namespace. It runs the work the requested number of times, times each run with QElapsedTimer and returns the smallest time in milliseconds. Only this helper needs QElapsedTimer and <functional>. Other benchmarks probably have the same copy, so any change to how we measure would have to be made in each of them. I'll move the helper to a shared BestOf.h and include it here. I won't keep a local version that forwards to the shared one. The call sites should keep working unchanged, as long as the shared helper keeps the same name, argument order and millisecond result. That needs a check against the new header.

Once the helper is gone, the QElapsedTimer and <functional> includes go too, unless the shared header already brings them in. The contact builder and the rest of the file stay as they are. The other benchmarks still need a look to see whether they should switch to the header now. There is no behaviour to test beyond the benchmark still building and printing the same figures it did before.